When the report viewer opens, the preview of the first page is not shown from the top. The page's heading, where the hospital's name stands, starts out of view. The viewer should open at the top of the first page, the way it is printed, so the user sees the heading without scrolling.

Right now frmReportViewer only fits the viewer control to the dialog in resizeEvent. Nothing sets the scroll position of the preview when the dialog appears. The comment I'm adding to the control says the preview keeps its centre when zoomed, which is probably why the first page opens partway down instead of at its top. Any fix has to run after the window has its real size, because a scroll position set earlier would be lost when the preview re-lays itself out. So I override showEvent. There I queue a zero-delay single-shot timer that calls a new scrollToTop on the control. The timer uses m_viewer as its context object, so it is dropped if the viewer goes away first.

The control has no public access to the scroll bars of the QPrintPreviewWidget. scrollToTop therefore finds the QGraphicsView child and sets its vertical scroll bar to its minimum. If no such child exists, it does nothing. The existing preview test should check that the page actually scrolls, meaning the maximum is above the minimum. Because the scroll happens after the event loop runs, the test should then wait with QTRY_COMPARE until the value equals the minimum.